A client that opens the simulated serial device, writes one frame and closes at once sometimes loses that frame, because the simulator never sees it. Every frame written before a close must reach the simulator, across repeated open/write/close cycles. Without that, tests and tools that send a final command and hang up are unreliable.

The existing end-to-end tests cover the peer side, for example checking that 'B' is still on the line for a peer that reads after the close. Nothing checks the opposite direction: the simulator receiving the last frame a client writes before it closes the device. The loss is probably in how the simulator side reacts to the writer going away. If it treats hangup or the close as the end of the session before draining pending input, the bytes from the final write can be discarded. I still need to look at the simulator's read loop and fix it so it drains everything buffered before it handles the close, and so it can then accept the next opener.

For the test, I avoid QSerialPort and use raw ::open, ::write and ::close on sim.device(), opened O_RDWR | O_NOCTTY. That gives the tightest write-then-close timing and takes the port layer's own flushing out of the picture. A single cycle could pass by luck, so I repeat it 20 times. After each close I wait up to 3000 ms for the received('H') count to reach i + 1, and I label any failure with its cycle number. This pins down both the drain behaviour and the simulator's ability to accept a fresh open after every close.